Loading settings into a NumBox does more work than it needs to. Each given setting is checked against every known key with a case-insensitive comparison, and when a setting is missing its default is found by lowering every key's name again for each lookup. With many boxes, or settings reloaded often, this repeated lowering adds up. Loading should give exactly the same results as today: the same unknown-setting warnings, the same defaults for the chosen data type, and the same skipping of keys that have no default. It should simply stop redoing the same name work for every setting.

Today LoadSettings first gathers the given settings under lowered names. It then calls SettingKeys() only to warn about unknown ones, comparing each given name to each key with a case-insensitive compare against QLatin1String(k.name). Later, for every setting missing from the map, it scans typedKeys with lowerOf(s.name), which builds a fresh lowered QString for each key on each scan. Since the given names are already lowered, the cheap approach is to lower each key name once, keep those names beside the keys, and compare with plain equality.

LowerName already exists and appears to return a reference. I plan to keep pointers to its results in one vector for the warning check and in a second vector parallel to typedKeys for the default lookup. The index of a match gives me the SettingKey, so the check for an invalid defaultValue (the widget's own font) stays as it is. For the warning pass I do not need SettingKeys() values at all, only names. The comment there says the defaults follow the type, but the names are the same whatever the type, so I can drop that vector. This relies on two things I still need to check in LowerName. First, the reference must point into storage that does not move when later names are added; if it is a cache in a container that rehashes, the pointers could dangle. Second, it must lower exactly the way the given names are lowered, or plain equality would stop matching what the case-insensitive compare matched before. Key names are probably plain ASCII, which makes the second point easy.

A test should show that a mixed-case known setting raises no warning and a truly unknown one still does. It should also show that after a data type is set, missing settings take that type's defaults, and that a key whose default is invalid keeps the widget's current value.